Several report-engine tests script a modal dialog, and each handler repeats the same opening: cast the form to the expected dialog class, expect the cast to succeed, and cancel if it did not. The copies have already drifted. One of them wraps its checks in an if-block instead of returning early. This makes the tests longer and harder to read, and each new dialog test copies the pattern again. I want one shared way to say "expect a form of this class and answer it like this". Every existing test should keep exactly the behaviour it has today.

Right now each ScriptedDialogs::expectModal handler gets a bare QObject* and does the same thing. It qobject_casts the form to the dialog it expects, which is QPrintPreviewDialog, PrintOptionsDialog, ReportDesigner or QPrintDialog. It then does EXPECT_NE on the result against nullptr and returns Mr::Cancel when the cast fails. Only after that does the real scripting start. These four or five lines carry no meaning specific to any one test, and they hide the part that matters. The second designer test already differs: it puts its row-count check inside `if (designer)` and then returns Mr::Ok even when the cast failed. So a wrong form there is answered with Ok, not cancelled.

I'll put a small template near the other file-local helpers such as fillTable. It is parameterised on the form class and on the body callable, and it returns a std::function<int(QObject*)>. The returned lambda captures the body by value, does the qobject_cast and the EXPECT_NE, and calls the body with the typed pointer. If the cast failed it returns Mr::Cancel. That keeps the current fail-and-cancel behaviour in one place. I return std::function<int(QObject*)> because it is probably close to the parameter type expectModal accepts. That needs checking, along with how Mr::Ok and Mr::Cancel convert to int when the ternary mixes the body's return with Mr::Cancel. If Mr is an unscoped enum, the conversion works; if it is scoped, the return type has to change.

I could instead change ScriptedDialogs itself, for example by adding a typed expectModal<Form> overload. That would touch the dialog scripting code that other tests share, and it would tie that class to gtest expectations. A free helper inside this test file keeps the change local and leaves expectModal's contract as it is. A macro would also remove the boilerplate, but it would be harder to debug and less type-safe than a template that deduces the body.

Capture is an edge case. Bodies that use [&] capture locals such as job, project and shownFile by reference. The helper copies the body lambda, and that copy keeps those references. This is fine as long as the handler runs during PrintReport or LlDefineLayout, before the test's locals go out of scope, which is how the tests use it now. Another point is that the body's deduced return type has to be compatible. Every body returns Mr::Ok, so the ternary between the body result and Mr::Cancel has a single type.

Converting the second designer test changes it a little. Its gridColumns row-count check no longer needs the guard, and a wrong form class would now be cancelled instead of answered with Ok. The EXPECT_NE failure still fails the test either way, so this only makes it match the others. Everything else in the bodies stays the same: showing and closing the preview, choosing PDF in comboMedium, clicking the designer buttons, and setting copy count, A5 and landscape on the printer.

No new test is needed. The existing ones that drive the preview, the print options, both designer cases and the printer setup show the refactor is correct, as long as they still pass with the same assertions. If any of them shows a changed result, the problem is the helper's dispatch and not the scripting inside the tests.